A download run's state currently sits in one shared bag, RunContext, and all three parts of the download layer read and write it: the unit sequence, the transfer pump and the run driver. Because of this, no part owns anything. Any helper can change the step, the repeat count, the set bookkeeping or the service record, so it is hard to tell what a helper actually does. The header should stop exposing this shared mutable state. The run's state should belong to the driver alone. Helpers should do the work of a step and report back what follows and what they found.

Today the header defines RunContext. It holds references to LinkEngine, DownloadCommands, PortControl and UserSurface, and it carries the whole mutable run. That covers the request, the current RunStep, the repeat count, the reply deadline, the current system-number code and the stop flag. It also covers the firmware lines, the transfer indices and timestamps, the set numbers and per-position SetUnit flags, the RunOutcome, and a RunView with a viewChanged callback. The driver constructs it, and both TransferPump and UnitSequence hold a reference to it. The unit sequence reaches straight into it with calls like m_run.setView, m_run.stopRequested, m_run.request.sendType and m_run.noteStopped. Any of the three can therefore move the step or edit the record.

The cause is simply that the state is shared. Nothing enforces who may change what, and a loss-of-port or stop in the middle of a helper can leave the record in whatever state that helper last wrote. I want the driver, Downloader::Private, to hold the state as its own members. The helpers then get only what they need: a read-only plan, the commands, the ports, the surface, a display wrapper around the view, and a callable that tells them whether a stop was requested. UnitSequence::run then returns an optional next step from a report, not a step set on shared state.

I could keep RunContext and pass it around as const to the helpers. But the helpers still need to log, touch the view and signal a stop. A const context would force mutable members or casts, and it would keep the coupling visible in this header. Splitting the state into a plan (request, lines, set numbers), a display (view plus change notification), and the driver's own state is cleaner. So I am deleting the struct outright, and with it the functional include it needed for viewChanged.

The helper methods move too. serialFieldOf becomes a free function in the driver's anonymous namespace. now, log and logBoth move onto Private. beginUnit, which ended the previous unit, started a new UnitRun and reset lastLineSent, has to be re-homed in the driver, because it touches the outcome and transfer state that the driver now owns. noteStopped's check on runActive becomes a report flag that the driver interprets. TransferPump and UnitSequence need new constructors and headers. Everything that included this header for RunContext needs a look. kEarliest stays here because the driver still seeds nextChecksumStep with it.

The edge case I care about is a port loss at each stage of a run. That covers the version read, the restart, the bootloader preparation, the transfer, the boot wait, the check sums, and for a set both the hand-over and the version sweep. The record must keep what was found before the loss: the version before, the version after, and a failed verdict. A test over those rows pins down that moving the state did not lose or overwrite anything the helpers used to write directly.